The roof network comments in the material list are cut to the row's width, so they often lose the numbers that matter. "Linéaire Rect. 1000x500mm Long. = 12000mm" ends up as "... Long. = 1", an elbow loses its count after "(", and a transformation in the ungrouped list loses its closing ")". Someone reading the list can't tell the length or the quantity. When the full text is too long for a row, it should be written in shorter words that keep every number whole. The full texts should stay as they are wherever they already fit.

Today `TexteElementReseau` builds a single text per network entry: a straight run, an elbow or a transformation, with its section written as " Rect. WxHmm" or " Circ. Dmm". `ListeReseauTerrasse` passes that one string to `liste.Commentaire`, and the row truncates it. The tests describe the rows as cut to 35 characters. The long words ("Long. = ", "à aubes", "Transformation") take up the room, and the cut falls on the numbers at the end. That is why the length becomes "1" and the elbow's "(x1)" becomes "(".

Shortening the single text for everyone would change the full wording, and other callers rely on it: the test that checks "the whole texts before the cut" calls `Listing`, which yields the full text. Truncating more cleverly inside the row would still drop digits. So I want each entry to offer a ladder of forms, from the full text down to the tersest, and let the list pick the first that fits its row. `TexteElementReseau` keeps returning the complete text. A new `FormesElementReseau` returns that text first, followed by shorter variants. For a run, the second form is "Linéaire" plus the long section with " L=…mm", and the third is "Lin." with a short section like " R1000x500mm". For an elbow, both shorter forms say " 90° aubes", and the last one also uses the short section. For a transformation, the second form is the full text with "Transf." as its word, and the third is "Tr." with short sections such as " R600x400/…mm" or " D400/500mm". Any other nature yields only the complete text.

To avoid writing the section, angle and count logic twice, I'll pull it into small helpers in an anonymous namespace: `Section`, `Angle`, `Sections` (the upstream part split on '$' after the ';', with the same bounds-checked access as now) and `Compte` for " (xN)". Each takes a `court` flag. The full text then comes from the same helpers with `court` false, so its wording doesn't drift. The 45° and plain 90° angles are the same in both styles. Only the vanes wording gets shorter.

There are a few edge cases. In the grouped list the word is already "Transf.", so the first two transformation forms are identical. That is harmless, because the picker just moves on to the third. An unknown elbow kind gives an empty angle in every form, and an unknown family gives an empty section, as it does now. If even the shortest form is too long, the list has to decide what to do. It probably still cuts it, but that needs a look.

Other code has to change too. `liste.Commentaire` needs an overload that takes a `QStringList` and writes the first form no wider than the row. I have to check how the row width is measured, and whether it counts characters such as "é" and "°" the same way the current cut does. `ListeReseauTerrasse` then calls it with `FormesElementReseau(*entree, mot)`.

The tests should pin the rows down exactly. In the ventilator case, the run becomes "Linéaire Rect. 1000x500mm L=12000mm" and the elbow "Coude R600x400mm 90° aubes (x1)", or (x2) with the discharge network. In the ungrouped list the transformation becomes "Transf. Circ. D400/500mm (x1)", because "Transformation Circ. D400/500mm (x1)" is one character over. The grouped-outputs case should give "Linéaire Rect. 600x0mm L=1000mm". The whole-text test must still see the untouched full wording.